A render's time limit is measured today as a wall-clock deadline. On a busy machine, a page can fail with "Rendering exception:" because other processes held the CPU, not because the page was costly. The limit should count the CPU time the render itself uses. That includes the band threads that draw parts of the page separately, and the glyphs rasterised after the text that counted them. A wall-time limit should still be possible alongside it. Tests need to show the limit ending a render without relying on real timing.

Today TPDFWorkBudget holds an optional Deadline and an optional Clock pointer. TryCount reads that clock's now() once every kClockWork of work and sets exhausted_ and timeLimitReached_ when the deadline has passed. RenderPage sets Deadline to platform::clock().now() plus TimeLimitMs. That is pure wall time, so a stalled process counts against the page. Work that happens after counting, such as glyph rasterising, or on band threads reads the clock through whatever copy of the budget it has. Nothing gathers that time into one account.

The plan is to give the budget a shared TPDFRenderTime, set through SetTime and holding a CPU limit and a wall limit. It is shared because the budget is copied to band threads and they all have to charge the same pool. Each thread keeps mark_, its own thread CPU time at the last reading, and charges the difference. StartThread resets the mark on a new thread. Settle charges what the reading thread used before the bands take over. A Pace entry reads the clock for work that was counted earlier but done later. Glyph output gets it via SetGlyphPace. The next-check offset turns into unclocked_, which starts at kClockWork so the first count reads the clock. Rewind then only resets spent_. Without a time set, nothing reads a clock. On the platform side, Clock needs threadCpuTime. ManualClock needs per-thread spend and cpuTimeSpent, kept apart from advance, so tests can tell CPU time from wall time.

The interpreter test should no longer set a deadline on a clock. It should set a one-second CPU limit on a ManualClock and run a short content stream to show the work is not exhausted yet. It then spends one second on this thread and runs enough tokens to pass kClockWork. It checks WorkExhausted, TimeLimitReached, and the "Rendering exception: " prefix. The old loop over the budget's own clock versus the clock in force goes away, along with optional and ScopedClock.